Each record the catalogue parser reads is stored as a vector of separately allocated strings. On large files this means a lot of small allocations: one per field, for every record the parser reads and every record the catalogue keeps. The parser should put each record's fields in a more compact form, and the field values it produces must stay exactly what they are now.

Today RecordParser::next clears the caller's std::vector<std::string>, reserves fieldCount_ slots, and then for each field emplaces an empty string and lets readField fill it. So every field of every record costs its own string, and CatalogueRecord holds a vector of them as well. I am switching to FieldList. It keeps one text buffer and closes each field in turn, so readField appends into fields->text() and then closeField() marks where that field ends. The buffer then needs a size hint rather than a field count. Records in one file tend to be of similar length, so I remember the text size of the last record in lastRecordBytes_, which starts at 48, and reserve that plus 16. The null-fields path stays the same, since readField(nullptr) still just skips the field.

FieldList has a fixed kMaxFields. The constructor should therefore reject a fieldCount below 1 or above that limit with std::invalid_argument, before any parsing starts. The header, CatalogueRecord, the syntax tests (through toVector()) and the fuzzer (through indexed access and front()) all follow the new type. Any other callers of next probably need a look too. Tests should check that parsed rows still match the old field values exactly, that the field count bounds throw, and that empty fields keep their place.